The QR Code and Data Matrix encoders each define their own helper called `tr` to translate their error messages. That generic name is shared between the two files and mirrors Qt's own `tr`, so the sources probably cannot be compiled together in one combined unit, and a reader can easily mistake these calls for `QObject::tr`. I want each encoder's translation helper to have a distinct, unambiguous name. The message texts and the translation contexts ("QREncoder" and "DataMatrixEncoder") must stay exactly as they are, so existing translations keep working.

In this file a helper `tr(const char *)` wraps `QCoreApplication::translate("QREncoder", text)`. `QREncoder::encodeCStringWithECLevel` uses it for every user-facing error: a level outside 0 to 3, a version outside 0 to `QRTables::kMaxVersion`, an empty string, the unit words "digits", "characters" and "bytes", and the two "too long" messages built in the `tooLong` lambda. The Data Matrix encoder has a helper with the same name and signature that uses its own context. Two file-local functions both called `tr` probably collide as soon as these sources are merged into a single translation unit. The same pattern shows up elsewhere: the layout code is dropping its private `named` and `combo` helpers in favour of the shared ones in `PanelWidgets`. On top of that, a free `tr` shadows the familiar Qt name and makes the code misleading to read.

I could move everything into one shared helper that takes the context as an argument. But each file hard-codes its own context, and a shared helper would make every call site longer. Giving each file its own prefixed name, `qrTr` here and a Data Matrix counterpart there, is the smallest change. It keeps the context strings, and therefore the existing translation catalogues, untouched. Every call in this file has to switch over, including the three unit words and both `tooLong` branches. I also need to check that no other code in the project calls the old name.

Behaviour should not change at all. The bounds checks, the argument order in the `%1` to `%5` placeholders, and the message texts stay as they are. A test should build both encoder sources in one combined unit and confirm the errors are identical: an invalid level, an invalid version, empty input, and oversize input with both an automatic and a fixed version.